The decorrelation delays computed from a room volume sometimes come out one sample off from the values given by the formula delay = t · 48 · ∛V / 4.2. They should match that formula exactly, including at rounding boundaries, so that output stays consistent and reproducible.

Right now decorrelationDelays folds 48 · ∛V / 4.2 into one `scale` factor and multiplies each tap time from kCapsule1Ms or kOtherMs by it before std::round. In real arithmetic that is the same number, but in doubles the grouping changes the intermediate rounding. When t · scale lands very close to a .5 boundary, the tiny difference can push std::round the other way, and a delay ends up one sample off. The fix is to keep only the cube root cached and compute each tap as t[n] * 48.0 * root / 4.2, in the formula's own left-to-right order. I drop the precomputed factor because it is exactly what causes the divergence, and the cost of one more multiply and divide per tap is negligible.

The guard against bad input stays as it is. A negative volume gives a negative root and clamps to 0. NaN or infinity gives a non-finite v and falls back to 0. A test should pin exact integer delays for both capsule tables at volumes where the product sits near a half-sample, checked against the formula in that order. It should also keep the zero, negative, NaN and infinite volume cases returning 0.